When a test run crashes or is killed, the Xvfb server that the test support starts for its own display is left running, because it is only ended when the program ends normally. Leftover display servers pile up on the machine and can get in the way of later runs. The test's Xvfb should end with the test program however the program ends, normally or not.

Right now the Xvfb helper launches the server itself with posix_spawnp. It closes the read end of the pipe in the child, sends standard error to /dev/null, and sets mPid to 0 if the spawn fails. Ending the server depends on the program running its own cleanup. A crash, an abort or a kill signal skips that cleanup, so Xvfb outlives the test. The editor tests spawn their talvo editor the same way and leak in the same way, so the fix belongs in one shared helper. That helper goes in a header of its own under tests/support, TiedChild.h, with a SpawnTied(args, stderr path, fd to close) call. This is better than adding signal handlers in every test file.

SpawnTied has to keep what the current code does. It searches PATH for "Xvfb", closes fds[0] in the child, sends stderr to /dev/null, and returns 0 on failure, because the display-number read and Display() rely on mPid being 0 then. The write end stays open in the child for -displayfd, and the parent still closes fds[1] afterwards. Once the spawn code is gone, the spawn.h include and the extern environ are no longer needed. The other includes should probably stay for the pipe, poll and wait code that remains. A test should pin down two things. Server().Display() still comes back non-empty. And probably, a child spawned tied to a process is gone after that process is killed with SIGKILL.